Tests built on the scripted link fixtures check reported messages and protocol waits by hand. They count `reports.messages` and index into it, filter out the per-command pause, or keep their own copies of such helpers. The fixture should offer these checks once, so that every suite compares messages and waits as whole lists.

Today the `LinkTest` fixture header gives each test `clock`, `reports`, `open` and the script helpers, and nothing more. Tests that care about messages assert the size of `reports.messages` and then compare each `.second`. Tests that care about waits call a `pauses()` helper from the older scripted amplifier fixture. The KX33 suite keeps its own private `lastMessage`. As suites move onto `ScriptedLinkTest`, that duplication would spread. I want three helpers on the fixture. `messageTexts()` returns only the texts. `lastMessage()` returns "" when nothing has been reported. `protocolWaits()` returns `clock.waits()` with every 5 ms entry dropped, because a 5 ms pause comes before every command and would drown out the waits a test actually means to check.

A header alias `Texts` for a vector of strings keeps the expected lists short, so a single `EXPECT_EQ` covers both the count and the order. One edge case needs a look: a genuine 5 ms protocol wait would also be filtered out. That is probably acceptable, but it should be checked. Tests should pin down the exact sequences, for example 100, 20, 20, 20 for revisions and 1000, 250, 100 for a subchannel reset.